If a plug-in's editor view is requested while the process is exiting, the drawing library can be opened after GLib has already ended. That re-registers GLib's types and aborts the host. Exit should either wait for a view load already under way, or refuse a late request cleanly with a logged error and a null editor.

Today `AUViewController::loadViewForRequest` opens the drawing library through `CGDrawingLibraryLoad` whenever the view isn't loaded yet, and nothing here coordinates with exit. If `exit()` runs on another thread, or an atexit step asks for an editor, the open can land after the libraries have begun ending. In a GTK host GLib then has its types registered a second time, and it aborts. The loads code already solved this for unit loads with its own private `Loads`/`LoadHold` bookkeeping. That guard is probably moving into a shared foundation guard, so the view path should take the same hold rather than copy the logic.

I take an `ExitHold` at the very top of `loadViewForRequest` and keep it for the whole function. That way the library open, the view load and the editor connection all happen under it. If the hold isn't admitted, I print "AUViewController: ERROR: the view cannot be loaded: the process is exiting." and return false. That happens before the `isViewLoaded` check, so an already-loaded view is refused too. Callers are expected to answer a null editor. Tests should exit at the open, at 0–5 ms after the request, and from an atexit step. The atexit case must find the logged line and "editor: none".